Every jig preview entity, VELM_COPJ among them, hand-writes the same five runtime-class members: desc, isA, Create, rxInit and rxUninit, each with its own name constant. The copies add noise and can drift apart. Each entity should get these members from one shared definition, registered under the same name as today.

In this file, VELM_COPJ keeps a kCopjClassName constant in an anonymous namespace. desc looks the class up with ClassDescByName, isA returns desc, Create does a plain new, and rxInit and rxUninit register and unregister the name under "AcDbEntity". The other preview entities (VELM_MUROJ, VELM_PRJ, VELM_SQUOTAENT and more) repeat this almost word for word. So I am putting one macro next to RegisterClassByName in the shared header. It stringifies the class identifier, which means the registered name must match the class name exactly. For VELM_COPJ it does, and that leaves the first anonymous namespace empty. A base class or template would not fit, because these are out-of-line definitions of members declared by ZCRX_DECLARE_MEMBERS.

Two cases need a look. VELM_OBJ_SCALAJ's Create currently sets draw to 1 and newest to nullptr, and the generic Create does neither, so its constructor must initialise both. VELM_EMUROENT currently registers through a settings class slot, so the move to registration by name needs checking. A test should load and unload each class and confirm that desc and isA return the registered class and Create yields the right type.